When the destination given to CopyFile is a symbolic link, the copy should behave like opening the link for writing: the link stays a link and the file it points to gets the new contents. This must hold for absolute links, for relative links, for links pointing into another directory, and for a link that points to another link. Otherwise, configurations that symlink a file elsewhere quietly lose that link, and the file it pointed to is left stale.

CopyFile probably writes into a temporary next to the destination and renames it into place; the earlier failure test checks that no temporary is left in the directory. If so, renaming onto a symlink replaces the link itself with a regular file, and the real target keeps its old contents. Following the link with a plain open-and-truncate would avoid that, but it gives up the all-or-nothing replacement the rest of CopyFile is built around. So I will resolve the destination to its final target first, and then create the temporary beside that target and rename onto it. The link itself is never touched.

Resolution has to follow the whole chain, so "chain" → "absolute" → elsewhere/target-a must end at the real file. A relative link text is interpreted against the link's own directory, not the working directory. The temporary belongs in the target's directory, so the rename stays in one place. Error messages should probably still name the path the caller passed. A dangling link also needs a look, likely by creating its target the way open would. The test covers three cases: an absolute link, a relative link, and a link to a link. In each case the link must still be a symlink with unchanged text, and the target must hold the new bytes. Afterwards the "elsewhere" directory must hold only its two targets, with no temporary left there.